The description of a simulated flight is called `FlightSpec`, and every function that takes it calls its argument `spec`. The struct holds more than a specification: it carries the recording settings, rocket and recovery figures, launch conditions, pad timing and the noise seed, and callers edit it as they go. The name reads poorly next to the other flight types and probably clashes with other uses of "spec". I want it renamed to `FlightPlan`, with the generator, the flight model, the Tessik generator and the tests following, and no change in behaviour.

Today `GenerateFlight` takes a `const FlightSpec& spec`. It runs `ValidateRecording` and `ValidateFlight` on it, builds a `MotorBurn` from `spec.thrustCurve` or `BuiltInHMotor()`, checks the pad barometer reading for the file version, flies the rocket with `FlyFlight`, and then fills the `RocketDB` through `WriteAltimeterConfiguration`, `RecordSamples` and `WriteFlightInformation`. `MakeTruth` then clamps the event samples with `RecordedIndex` against `spec.sampleCount`. Every one of these helpers takes the same struct and names it `spec`.

The name itself is the whole problem. It is a type-level rename with no change in logic. The struct is a full plan for one flight. `GenerateTessikFlight` takes it by value, overwrites `fileVersion`, `sampleRate`, `sampleCount`, `padTimeS` and `drogueDelayS`, and runs it twice. Calling that a spec reads oddly. `FlightPlan` sits better beside `SampledFlight` and `FlightTruth`.

I could add a `using FlightSpec = FlightPlan;` alias and leave the call sites alone. Nothing outside the simulator seems to need the old spelling, though, so an alias would only keep two names alive for one thing. I will rename the type and also each parameter from `spec` to `plan`, so that the type and its variables read the same way. The validation messages never mention "spec", so their text stays exactly as it is. The bounds also stay as they are: rates of 200, 100, 50, 20 or 10, versions 0 to 3, `kMaxSampleCount`, pad pressure between 20 and 120 kPa, and pad samples in 0 to 16384.

This is a pure rename, so the risks are mechanical. I have to make sure no expression changes while I swap identifiers. That includes the `padTimeS >= 0 ||` fallback to `padSamples`, the `oneGCounts ± accGainCountsPerG` range within 1023, and the mass formula in `FlyFlight`, which divides delivered impulse by total impulse. In `GenerateTessikFlight` the parameter stays by value, because it mutates its copy. The order also matters there: it validates through `GenerateFlight` with `sampleCount` 0 before switching to `kPhysicsRate`, and that order must survive unchanged.

Other places have to follow. The header that defines the struct and declares `GenerateFlight`, `FlyFlight`, `IgnitionTimeS` and `GenerateTessikFlight` needs the new name. So do the flight model's source, the Tessik generator, and the generator tests. `WriteAltimeterConfiguration` and `RecordSamples` take the struct too. They probably live in another source file that I still need to look at and rename. Any tool or UI code that builds a flight description also needs checking. The test helper `InterpretableSpec` keeps its name for now. Its return type and local change to `FlightPlan`, and renaming the helper can come separately if wanted.

No new test is needed, because the behaviour should not move. The existing tests are what pin it down. The same seed should still give identical `AccHi` and `BaroHi` and another seed different noise. Every rate and version should record a full flight, with events ordered apogee detect, drogue, main, landing, and `mainAltitudeFt` within 10 ft of the planned value. Interpretation should still recover the one-G reading within 1.2 counts and the gain within 0.05. If all of these compile against `FlightPlan` and pass with unchanged expectations, the rename has done nothing but rename.